Trashing forgotten paths moves each entry into the trash on its own, one at a time. The other trash paths (orphans, project artifacts, optimize items, uninstall plans) are moving to a batched mover, and this one should match. The wanted outcome is that the non-dry-run moves go together in one batch. Each path must still be checked, still be reported as trashed or as an error, and still count its size only when it actually moves.

Today trash_forgotten_paths checks each path and measures it. When dry_run is off, it then calls move_checked_to_trash right away with a HeldMoveOptions whose check is only_entry_checked(own, kChangedDetail). A failure pushes "path: text" into report.errors. A success adds the size to total_bytes and the path to trashed. The move happens inside the loop, so it cannot share work with the other moves. The sibling functions now collect moves into a MoveBatch built on the home and run them once after the loop, and I want this function to follow the same shape.

I split out dry_run first. In a dry run it counts the bytes, records the path and continues, as before. Otherwise I build the same options and add the checked entry to the batch with a callback. The callback captures report by reference and captures path and size by value, because the loop variables change before moves.run() fires. Inside the callback, the old continue becomes a return. The order of the report entries probably follows the order of the adds, but that depends on MoveBatch and still needs a look. A test should cover both cases: an entry swapped out after the check must land in errors with no bytes counted, and duplicate paths must still be handled only once.